While a GIF renders, the window shows each frame in the board's raw colours, but the saved file holds that frame in the palette the chosen colour mode produces, such as the colour cube. The preview should show each frame exactly as the file will contain it, so users see what they will get.

Today the display widget paints straight from `f.Display->Surface()`, and the GUI tests assert that the grabbed widget equals that raw bitmap. That is only right when the colour mode keeps exact colours. Under a reduced mode the file differs from what was on screen. The fix is to have the display paint a version of the surface mapped through the same colour reduction the encoder uses. The form can expose that as its shown surface, so the widget and the encoder share one path and cannot drift apart. Mapping colours in the widget paint code would be a second copy of the quantiser that could disagree with the encoder.

The GUI render test and the continuous-play test should compare the widget grab against the shown surface, not the raw one. The colour-mode render test should record the shown surface at each captured frame. It should then check, pixel by pixel, that it matches the decoded GIF for every mode, and that the frame counts agree. The render test's expected dialog and file counts rise from 5 to 6 and from 4 to 5. That probably follows from one more render setting elsewhere, which also moves the streamed test to `kSettings[6]`. That index and the grey expected in the background-picture test both still need a look.